Every temporary allocation in the world takes a lock, even when the world runs on a single thread and no worker can ever allocate at the same time. This costs time on every step. Single-threaded worlds should allocate temporary memory without that locking cost. Allocation must stay correct when workers are running.

Today b2TempAllocator::Allocate rounds the size up, takes a ScopedLock on lock_, and then bumps head_ or chains a new block. The lock protects the case where workers allocate at the same time. But a world with no workers still pays for the lock on every call, and the solver calls Allocate often. I want the allocator to know whether it is shared. I'll move the bump-and-grow logic into a private Take. Allocate will call Take directly when the allocator is not shared, and under the lock otherwise. Keeping a single code path in Take keeps the two modes from drifting apart.

The flag starts true so the default still locks. b2World::SetThreading sets it false right after StopWorkers, before any later early return. After workers are started, it sets the flag to whether any remain. That covers the branch where fewer than two workers start and StopWorkers runs again. The flag must never flip while workers hold memory. SetThreading already bails out when m_locked is set, and it stops the workers first, so I think that holds, but I should confirm it. A test should check that allocations with and without sharing return the same aligned, non-overlapping memory.